When an STS export cannot be found, the error message only says "Le fichier est introuvable". It does not say which path was tried. Users who pick the wrong file or folder cannot tell what went wrong. The message should name the missing file's full path, quoted with « », as the folder error already does.

Today the loader reports a missing file or a missing parent folder with the fixed reason "Le fichier est introuvable", followed by "Ligne: 0". The folder case is already more helpful: it quotes the path as "« path » est un dossier…". I want the not-found case to follow that same convention. It should produce "Le fichier « <path> » est introuvable" and still carry "Ligne: 0". The path should be the one the user asked for, exactly as given, and it should be used whether the file itself is absent or a folder on the way to it is.

The tricky edge is a file name holding a percent sign, such as only%42.xml. If the path passes through a format-style routine, "%42" could be read as a directive and the text would change. Nearby there is a file named onlyB.xml, so a wrong reading would even look plausible. The message has to be built by plain concatenation, never as a format string. The tests should pin the full expected text for the missing-file and missing-folder cases. They should also check that the percent case keeps the literal path in the reason.